When the test for importing while the disk is busy fails partway, it leaves its own connection holding an open write transaction and still registered. Every later test then finds the database locked. A failure should stay local and leave the database free for the tests that follow.

Right now importWaitsForTheDiskWithoutFreezing opens a second connection under holderName and runs BEGIN IMMEDIATE on it. A single-shot QTimer set to 300 ms later commits and sets released. The connection is removed by a plain call after the QTRY_VERIFY_WITH_TIMEOUT. If that wait times out, or any earlier QVERIFY bails out with its early return, the removal never runs. If the timer never fired, the transaction also stays open, so the write lock outlives the test. The companion test in the log dialog tests has the same shape and gets the same fix.

I'll wrap the teardown in a qScopeGuard declared right after released. On any exit, it commits through QSqlDatabase::database(holderName) if released is still false, and then removes the connection. Checking the flag avoids a second COMMIT on the normal path, where the timer already did it. That stray COMMIT would only fail quietly, but skipping it is cleaner. The guard has to be declared after released, because it reads that flag. The old explicit removeDatabase call goes away. The QVERIFY(released) check stays the same, so a successful run still proves the timer did the commit.